The About box's logo is drawn once, at the DPI of the moment. The other windows are gaining per-monitor DPI handling, so the logo will be drawn again when the box moves to a screen with a different DPI. Each redraw must replace the old logo, not pile a new one on top of it. No bitmap should be leaked.

Today showAboutLogo measures the box's client area and builds a bitmap at the screen's scale. It then creates a child static control with SS_BITMAP over the whole box and hands it the bitmap through STM_SETIMAGE. The comment says the bitmap lives as long as the program, because the box keeps its window and the logo was only ever made once. Now the rest of the program follows DPI changes, so the function can run again. Another run would stack a second static on the first and leak the earlier HBITMAP.

So before drawing, I empty the box. I loop over GetWindow(box, GW_CHILD), take each child's image with STM_GETIMAGE, delete it if there is one, then destroy the window. I ask the control for its image rather than keep a static or global handle. That way the function stays self-contained, and a box with no old logo is simply skipped. This assumes the box holds only the logo as a child, which probably needs a check. The static does not own a bitmap set with STM_SETIMAGE, so I have to free it myself. The comment should now tie the bitmap's life to the logo. A test should call the function twice and check that the box has exactly one child afterwards.